The digital-input parameters page has its own hand-written code for editing a table row: it loads the row into the editor, checks it, and sends the three time values. The row editor also has no Cancel button. Several other pages repeat the same kind of code. The page should instead declare its row editor the way other pages do, with a Cancel button, and the unit should still receive the same per-row commands.

Right now CPageDinParams overrides BeginEditRow, CheckEditRow and CommitEditRow. BeginEditRow copies the three cells of a row into the editor values through kEditorIds. CheckEditRow only passes the call to the base, because the unit itself judges the values. CommitEditRow brackets three RowLine commands with %STARTCMD and %COMMITCMD, waits kRowWaitMs on each line, and then reloads the group. The interlock page and other pages carry near-identical code. In the interlock page, each field can now say how it is written and which column it fills, so the shared framework probably does the load and the commit itself.

I'll remove all three overrides and the kEditorIds table. Each editor field gets .write with its kRowFormats entry and its .column (1–3). I'll add a Cancel button, which needs a new kEditorCancel id. The RowEditorDecl also gains a "," separator, 0, true, and kRowWaitMs. I still need to check what the 0 and the true mean in the framework before relying on them. A test should check that committing a row still sends the %IOAS/%IOLS/%DINDLY lines, each with that wait, inside the START/COMMIT pair. It should also check that Cancel sends nothing, and that the declared columns fill the editor with the row's cells when it opens.